The render tool cannot reproduce a picture the viewer saved. The viewer's screenshots carry their parameter values, but the renderer has no way to start from a saved preset or from such a PNG. Its own PNG output records nothing, so a rendered frame cannot be drawn again either. I want the render tool to accept `--preset` with a preset file or a PNG that carries one. Any `--set` values should override the preset's values, and the preset's recorded moment should be available as the start time. Every PNG the renderer writes should also embed the values it was drawn with, plus the frame's time where that time is exact.

Today RunRender takes the options by const reference and passes them to ResolveAssignments. That function only parses each `--set` string against the plugin's parameters. Nothing reads a preset, and the FrameFormat handed to MakeSink says only how big the frames are, how many there are and at what rate. The sinks therefore write bare PNGs.

For the input side, ResolveAssignments should load the preset through LoadPreset when presetPath is set. The preset's assignments go in first and the parsed `--set` ones are appended after, so that applying them in order lets the command line win. The preset also records a moment, and the render needs it as its default start. Passing that back through a second return value would spread across the callers. Instead, I make RunRender copy the given options into a local and let ResolveAssignments fill presetStart on that copy through a pointer. The caller's options then stay untouched. Whether every place that derives the start from the options actually honours presetStart still needs a look.

For the output side, I give FrameFormat a describeFrame callback and let the PNG sinks attach its text under the preset keyword. That keeps the sinks ignorant of plugins and presets. An unset callback simply means no text, so other sinks and other callers are unaffected. The single-picture sink keeps the last frame, so it has to remember that frame's index. The sequence sink describes each file by its own index.

The callback captures the values resolved once through ApplyAssignments by copy, and the plugin by reference. The plugin outlives the sink within RunRender. The time is index divided by fps only when the plugin accepts host time; otherwise it is left empty, because a recorded moment would not be exact.

Tests should pin down several things. A `--set` value must override the same parameter from a preset. A PNG loaded as a preset must round-trip. Written PNGs must carry the preset text with a time only for host-time plugins. In a sequence, each frame's text must reflect its own index, and a single PNG's text must reflect the last frame.